The quarter-hour spread of meter readings is rebuilt for every bill, and each time it allocates fresh vectors for its instants and values. The result should reuse storage across bills, like the other per-bill columns, so that billing many customers stops paying for that allocation each time.

Right now Spread holds two std::vectors. spread_over_quarters reserves them from a bound based on the first start and last end, then grows them reading by reading. Because a new Spread is built for every bill, every bill allocates and frees both buffers. Stacked has the same problem and is moving to timeline::Column, which I take to be the recycled storage type. So I'll change Spread's two members to timeline::Column<std::int64_t> and timeline::Column<double>, include the column header, and add a comment saying why.

I assume Column offers resize and data, since the reworked spread_over_quarters counts the total first and then writes into one block. That matters most when the storage is recycled. Callers that treat these members as std::vector still need a look, as do bindings that hand them out as arrays. Tests should check that the instants and values are unchanged: readings clipped to [lo, hi), readings with zero length, no negative zeros in the shares, and the ValueError once the kMaxQuarters limit is exceeded.